Employees and vehicles can only be imported from a comma-separated file through the program's own screens. The korimbo-ruva command line offers export, print, rollforward, copy-to-planning and company add/list, but no import, so nobody can script a bulk load. I want an `import` command that takes one company (`--company` NAME or NUMBER), `--type` employees or vehicles, a `--key` that suits that type, `--action` add or skip, optional `--calc-days` and `--calc-taxes`, and a FILE. It should check the whole file before changing anything, so a refused file leaves the company untouched, and then report what it imported and added.

Today `RunCommand` accepts export, print, rollforward, copy-to-planning and company add/list, and rejects anything else as an unknown command. `kFlags` lists the switches that take no value. It holds dealership, large-business, combined, append, blank-form, election-forms, help and reimbursements. The import already has a checking step, which I am renaming to `CheckImportFile` with its result type `ImportData`, and an applying step, `ImportFile`. Nothing on the command line reaches either of them, so the need is a new entry point and not new import logic.

I'll add an `ImportCommand` and send `import` to it after `OpenForCommand`, as copy-to-planning and company already are, because it needs the database open. It validates the arguments itself before touching the file. `--type` must be employees or vehicles. `--key` must be filenumber or name for employees and serialnumber or description for vehicles. `--action` defaults to add and otherwise must be skip. There must be exactly one FILE word after the command, and it must exist as a file. Each failure goes through `Err` and returns 1, as the other commands do.

The company needs more care than in export or print. "all" makes no sense for an import, so an empty `--company` or "all" is refused. `FindCompanies` can return several matches for a name. In that case I refuse and ask for the number, so I never import into whichever company happens to come first.

Next I build `ImportOptions` with the upper-cased key, `addMissing` and the company number, and run `CheckImportFile`. Only if it passes do I build an `ImportRun` and call `ImportFile`. That order is what makes "a refused file changes nothing" true, and the usage text should say so. I'll also extend `kUsage` with the command's synopsis.

For the calculations I could trust `--calc-days` and `--calc-taxes` blindly. Instead I'll AND each with what `CalculationsOffered` reports for the file's headings, so a file without the needed columns simply doesn't calculate. The two flags go into `kFlags`, probably so the parser treats them as switches instead of taking the next word as their value.

On success the command prints "Procedure complete." and the counts of records imported and added. When vehicles could not be linked to an employee, it writes the count and the unmatched list to the error stream but still returns 0. The import did run, and the dialog reports this case as a warning too. I still need to look at how `CheckImportFile` shows its refusals in command mode. Its messages go through `MsgBox`, and the tests confirm them through a prompts double.

Tests should cover several cases:
- each argument refusal: bad type, a key wrong for the type, a bad action, a missing or second FILE, a file that doesn't exist, "all" or no company, and an ambiguous company name;
- a refused file leaving the tables unchanged;
- calc flags being ignored when the headings don't offer them;
- the printed counts;
- exit code 0 with the unmatched-vehicle message on the error stream.

The existing checking tests need to move to `CheckImportFile` and `ImportData`.